When a codec's verb configuration has the same fault on every verb, for example a codec address that doesn't match, the checker prints one error per verb. A single mistake becomes a wall of near-identical lines. I want one line per problem per configuration, showing how many verbs it hits and which nodes, while a fault on a single verb still names that verb and its node. The error count should still reflect every bad verb. WakeConfigData should be checked as well as ConfigData. Out-of-range mic boosts and unused kernel-driven pins should be reported clearly.

Right now `checkConfigData` walks only an entry's `ConfigData`. For each bad verb it pushes a separate `Finding` whose `where` carries the verb index and raw hex, and whose message, for a node fault, embeds the node ID. If the codec address is wrong, every verb fails the same test, and the report lists one error per verb with only the position and node differing. Because the verb index and hex sit inside `where`, no two of those findings share a location, so nothing downstream can tell they are the same problem without parsing strings. `WakeConfigData` is not looked at at all, even though it holds the same kind of verbs.

I'll keep one finding per verb so `CheckReport::count` still counts every bad verb. The test I have in mind expects 23 errors. The collapsing happens only at rendering time. For that, `Finding` gets two more fields: the verbs location without the verb index, and the optional node. A helper, `addForVerb`, fills them in and builds the per-verb `where` the same way as today. The messages drop the node ID ("for a node this codec does not have", "sets a configuration default on an Audio Mixer, not a pin"), so identical problems have identical text. The plain `add` leaves the new fields empty. I could deduplicate while checking instead, but that would lose the count and tie the checker to one presentation.

The rendering function groups findings that have a verbs location by severity, location and message. Each group is emitted where its first member appears, so other findings keep their order. A group of one prints the original `where` (verb index and hex) followed by ", node X". A larger group prints the location, the number of verbs and the distinct nodes in first-seen order, with "node" or "nodes" chosen by how many distinct nodes there are. Repeated verbs on one node therefore list that node once. Findings without a verbs location print exactly as before: severity, where and message. Splitting `checkConfigData` into `checkVerbs`, which takes the data and a location, lets me run it on both `.ConfigData` and `.WakeConfigData`. A misaligned byte count stays a plain error, since it is about the whole blob and not a verb.

Chain nodes now probably carry a boost, set by the builder on input pins from `micBoost`. `checkBoosts` runs after every node in the chain has been resolved, so `nodes[i]` is never null. It warns when a boost is negative or above the node's input amplifier steps, and counts a node with no input amp as zero steps. `warnUnusedPins` switches to `pinConfigInUse` so a pin the kernel drives is described by the config actually in effect. It also says the kernel drives the pin even though the firmware marks it not connected, since "is wired" would mislead there.

Other places need to follow. Aggregate initialisers for chain entries in the tests gain a third member. The existing "default on a mixer" expectation loses its node ID. The command-line output should probably print the grouped lines instead of raw findings, and I still need to check where that happens.

The new test should set the codec address to 2 against a configuration built for address 0. It should append one verb for a nonexistent node 0x42 at the matching address and drop a device so an unused-pin warning appears. Then it should pin down four things: the error count of 23; the warning line unchanged; a single grouped line giving the 21 verbs with their deduplicated nodes; and a separate single-verb line that names its index, hex and node. It should also expect a line for the `WakeConfigData` verb, which proves that blob is now checked.